Saving many notes rewrites more files than it needs to. When the note list stays the same and only positions move, the index data file is still replaced, and so is every note's text file, even when the text did not change. Saving should rewrite only what actually changed. That means the index configuration once, no index data file when the list is unchanged, and only the text files whose content differs.

The test saves all notes once and then moves every note except note 0 down by 150. It watches the folder with inotify and counts how many times each file is replaced by a rename. Today it expects Indice.cfg once, indice.dat once and notavex300.arl once. So the index data is rewritten even though the list of notes is the same. The test checked only notavex300.arl, the text file of note 300, which it does not edit, and expected it to be rewritten. The store probably writes every note's text file on each save.

I want the test to pin down the new behaviour. It should edit the text of note 300 only, then expect indice.dat to be replaced zero times, notavex300.arl once and notavex299.arl zero times. TotalForms should still read 300. Indice.cfg still has to be rewritten once, because the positions changed. In the save code, indice.dat and each text file likely need a comparison with what is already on disk, or a dirty flag, before writing. I still need to check that code.